The byte-run compressor's fast path gives no way for its scans to carry what they have already learnt about the input from one call to the next. It also handles the common case of a stretch of literal bytes followed by a run of three or more in several separate steps. I want that case written out directly when the group's shape is already settled. I also want a narrower form of the fast path that can be selected like the others. Every path must stay byte-identical to the portable one, in result codes, lengths and the whole output buffer, because the paths are interchangeable.

Today CompressWith calls Ops::RunEnd and Ops::LiteralEnd as static functions, so each scan starts cold. I will create one Ops object per compression call and call the scans on it. The header comment has to say that this object may keep state between calls. It also has to say that RunEnd is only called when in[i - 1] is v, so a stateful implementation can rely on that. Every policy (portable, fast and the narrow form) then needs these scans callable on an object, which static member functions already are. That work lives in the other codec sources and still needs a look.

In the literal branch, LiteralEnd returns end, the first index where a byte equals the one before it. The current code folds end - i bytes into the group in 256-bounded steps and leaves the repeated byte to later iterations. If input[end + 1] also equals input[end], a run of at least three starts at end - 1, and if total = n + (end - i) is at most 254, nothing can change the group's shape before that run. In that case I emit the literal of total - 1 bytes straight away and scan the run with RunEnd starting at end + 2. If the run stays under 256 bytes and ends before the input does, I also emit it and start a fresh one-byte group at runEnd. Otherwise I leave a pending three-byte run with i = end + 2 and let the existing run logic handle the 256 split and the end of input. I prefer this to a second special case inside the run loop, because the two awkward endings already have one owner.

The bounds need care. The condition length - end >= 3 makes sure input[end + 1] exists and that RunEnd's start index is inside the input. It also means at least one byte follows the third run byte. The limit total <= 254 keeps the literal plus the first run bytes within one group of 256. I take v from input[end] before the literal goes out, because RunEnd's precondition then holds at end + 2. In the fall-back branch, n and r both become 3, since the group is now just the run.

The tests compare a third path against the portable one, both in the chunk-boundary test and in the fuzz comparer, and check every output byte beyond the written length too. Cases that should be covered:
- literals of 253, 254 and 255 bytes followed by a triple;
- runs of 255, 256 and 257 bytes after a literal;
- a run that reaches the last byte of the input;
- a triple that starts exactly three bytes before the end;
- output capacities that run out partway through the literal token or the run token.